The Server window builds its File and Modes menus by hand, repeating the same item list that other settings windows also spell out. The mode windows name their menu targets through per-mode static helper functions. I want these menus defined in one shared place, with each target named as a window identifier. The menus users see, with their item names, captions, shortcuts and separator positions, must not change.

Right now Server::build_menus fills the File menu itself: Load Mode Defaults, a separator, Open Config File (which routes to app().main().item_open_Click), Export to File, another separator and Exit. It then fills the Modes menu with Client Mode, a separator, and the Q4MAX, X-Battle, GTR and RA4 entries, each calling switch_to on a hard-coded accessor. The mode windows keep their own copy of this data in ModeWindow::ModeItem, which points to static functions like to_q4max. That struct sits on ModeWindow, which Server does not derive from. I'm moving the item description up to the SettingsWindow level and giving it a WindowId target that app_.form(target) resolves. I'm also adding add_file_menu and add_modes_menu helpers there, so Server and the mode windows build menus the same way. I'm not keeping function-pointer targets because an enum fits into a constexpr array and the lambda captures it by value.

The Server menu has one extra entry, Client Mode, and a separator after it. The modes helper takes a separator index: Server passes 1, and the mode windows pass 1 too. The separator only goes in when i == apart, so an index past the end adds none. The File helper takes the open item's name as a parameter, probably because some window names it differently. Server still passes "item_open". The remaining to_* definitions and anything that still refers to them need checking. A test should confirm that Server's menu item names, captions and separator positions are the same as before, and that each Modes item switches to the right form.